Yes/No questions from the app show Qt's stock buttons. Their labels come in the system's language, not the language of the app's own window, so a dialog can mix two languages. Callers should be able to give the two button captions themselves. The first stays the default answer, and the second is what Escape or closing the box gives.

Today `DesktopShell::Ask` takes only the owner, text and caption. `SystemDesktopShell::Ask` builds a QMessageBox with the standard `QMessageBox::Yes | QMessageBox::No` pair and Yes as the default, and compares `exec()` with `QMessageBox::Yes`. Those standard buttons get their labels from Qt's translation, so they follow the system locale rather than the window's words. I'll add `yes` and `no` strings to the interface. The system shell then adds two custom push buttons with YesRole and NoRole, makes the first the default and the second the escape button, and checks `clickedButton()` against the yes button. I won't compare exec()'s return value, because with custom buttons it is not a StandardButton. Setting the escape button keeps Escape and the close box meaning "no".

Every implementation has to follow the new signature. That means the console shell, which always answers false, and the recording test shell, which should also record the two button captions. The callers of `Ask` also need to pass their own words, and I still need to find them. Tests should pin down which captions each question shows.